Setting the chromatic aberration "curve" uniform is written out by hand in several story files: the outro, its steps, and both intro files. Each copy has its own null check and its own vector packing. I want a single shared way to do this, so every scene behaves the same and future changes happen in one place.

In this file, setCurve takes a non-const GameData and checks coloredChromaticAberration for null. If the program exists, it sets the "curve" uniform to the value paired with data.aberrationOffset. The outro file has a near-identical setCurve. The intro files have their own variant that takes a program pointer, plus an inline null-checked setUniform in initializeObjects. These copies can drift, for example if the uniform name or the order of components changes. I'll put one helper in the story code that takes a program pointer, an exponent and a strength, skips the call when the pointer is null, and packs the pair. I'm keeping the local setCurve wrappers because their many call sites read well. They become thin forwarders and can take const GameData& now, since they only read from it.

The helper has to take a program pointer rather than GameData. The intro calls it on chromaticAberration as well as coloredChromaticAberration. The null case must keep its current behaviour of doing nothing. Every include list needs the new header. A test should check that a null program is tolerated and that the uniform receives {exponent, offset} in that order.